The product screen repeats the same repository plumbing that other paged list screens probably need as well: it forwards count, page, search-count and search requests to its own product repository member one by one. I want that shared wiring to live in one place, so that the product screen only states what is particular to it, namely the category filter and the price and delete actions.

Today ProductScreen derives from PagedListScreen<Product> and holds a ProductRepository of its own, _productRepository. In the header it overrides fetchCount, fetchPage, fetchSearchCount and fetchSearch, and each of them simply calls getCount, getAll, getSearchCount and search on that repository. Only fetchFiltered, which calls getByCategory, does anything specific to products. I plan to move to a base class templated on both the item type and the repository, RepositoryListScreen<Product, ProductRepository>, which owns the repository as _repository and supplies those four fetches.

This also changes the constructor's base initializer and the base call in resizeEvent. The savePrices and _deleteProduct paths then use _repository.updatePrices and _repository.remove. I keep the filter overrides, hasFilter and clearFilter on the screen, and the category and unit repositories stay members. A test should confirm three things: that count, paging and search still reach the product repository, that the category filter still goes to getByCategory, and that saving prices and deleting still reload the list and show their snackbar text. I should also check that the new base passes the name-key lambda and the options through unchanged.